The logger's accepted ranges are written out separately in several places: the measurement-setting dialog keeps its own interval and send-count limits and its own calendar check for the start time, while the battery, rain and rain-alarm dialogs and the simulator's BAT command each carry their own bounds. Nothing keeps these in agreement, so a change to one range can leave a dialog accepting values the logger refuses, or the other way round. I want every dialog and the simulator to judge values against one shared description of what the logger accepts, with no change to what the measurement-setting dialog accepts today.

Today the measurement-setting dialog judges input against four class constants in its header: kMinInterval of 60 seconds, kMaxInterval of ten days, kMaxDays of 10 and kMaxCount of 240. A file-local DaysInMonth, with its own leap-year rule, checks the start time. ParseStart reads year, month, day, hour and minute from ten digits, checks them by hand and writes each field into the caller's CSdlTime, setting seconds to zero. ParseInterval compares the total in seconds with the two interval constants. ParseCount only tests the upper bound, and OnInitDialog gives both count edits kMaxCount and a literal 0.

The other dialogs and the simulator repeat the same kind of bounds in their own constants or literals, so the logger's rules are spread across the code. I am moving them into one place, CSettingRules in link/SettingRules.h, with ranges such as kInterval, kSendCount, kThreshold, kPeriod, kRainPerCount and kBatteryStop. It also has helpers: Contains, RoundInto and IsStart, plus IsCriterion, which the device's rain-alarm write uses. In this file I drop the header constants and DaysInMonth. The count edits take their min and max from kSendCount. ParseInterval and ParseCount call Contains. ParseStart fills a local CSdlTime and asks IsStart.

I could keep kMaxDays as its own constant next to the shared interval range, but then the two could drift apart again. Instead I derive it from kInterval.max / 86400, so the day field holds the whole days of the longest interval. With today's ten-day maximum that is still 10. Filling a local time and copying it out only when IsStart passes keeps the old contract: the caller's start is not touched on failure. It also lets the date rule live in one place instead of a second leap-year routine.

Some edge cases need a look. The new ParseStart no longer sets m_nSecond, so I rely on CSdlTime's default construction giving zero seconds, and I still need to check that. IsStart has to refuse exactly what the old code refused: month outside 1 to 12, a day below 1 or past the month's end with leap years counted, hour above 23 and minute above 59. Contains has to be inclusive at both ends, or 60 seconds and 240 sends would start failing. ParseCount now also checks a lower bound. AllDigits already rules out a minus sign, so that only matters if kSendCount.min is above 0. The error strings still say "1分 - 10日" and "0-240" as literal text, so they stay correct only while the shared ranges keep those values.

In the same change the battery, rain and rain-alarm dialogs and the simulator's BAT command move to the shared ranges. The rain-alarm path also gains handling for a switched-off criterion the logger reports as never set. I need to confirm that every old literal matches the shared value. One example is the simulator's 2400 to 12000 millivolts against kBatteryStop.

Tests should pin down the bounds: 60 seconds accepted and anything under one minute refused, exactly ten days accepted and ten days plus one minute refused, and a day field of 11 refused. A count of 240 should pass and 241 fail. For the start, 29 February should pass in 2024 and fail in 2023, and 31 April, month 13 and hour 24 should all be refused. The start value must be left alone on a refusal, and an accepted start must have zero seconds.